The test RowOfAMissingMachineIsDroppedAndDoesNotHoldBackTheQueue never gets to check what it is meant to check. The statement that seeds the work queue with a delete job for a missing machine is malformed SQL. The insert should succeed so the test really checks that the orphaned row is dropped and the queue keeps moving.

The INSERT into "WorkQueue" is built from two adjacent raw string literals. The second one ends with `'')"`, and a raw string closes at the first `)"`. So the paren I meant to close the VALUES list is taken as the literal's delimiter. The text sent to TDBQuery ends at `''` with the VALUES list still open, so the statement is a syntax error. Execute probably fails or throws before QueueIDs().front() runs. That means the test never reaches the behaviour it names: the row for VMID 99, a machine that does not exist, is dropped and does not block later rows.

The smallest correct fix is one more `)` before the closing `)"`, so the SQL ends with `'')`. I could switch to a custom raw-string delimiter such as R"sql(...)sql", but the other queries in this file probably use plain R"(...)". One extra character matches them. Nothing else in the test changes. The parameters are still the timestamp one minute before `due`, jtDelete and 99, and the fixed literals are still JobID 0, ScheduleID 0, ArchiveID 5 and an empty TargetPath. Once the insert runs, the test's own assertions on the dropped row and the rest of the queue do the pinning.